Backing up the gateway's address book is unreliable in both directions. Some gateways list /RFA/ so that the book appears under its full path, or not at all, and we then report "no book on the gateway" when one exists. A transfer that ends early but still gets a success reply is saved as if it were a good back-up. Failures give no server reply, so users cannot tell why. There is also no way to learn in advance that the chosen back-up folder is missing, is not a folder, or cannot be written to. "No book" should be reported only when the gateway says so. Only a whole address book should count as a back-up.

Today backUpBook enters DeviceRoot, asks for a listing, and looks for DeviceBookName in it. Each entry goes through bareNameInListing and a case-blind compare, sameNameIgnoringCase. If no entry matches, it adds a "nothing to back up" note and returns NoBook. Only after that does it create the back-up file and call getFile. If the fetch fails, it removes both files and reports a generic "could not be fetched". If the fetch succeeds, whatever landed in the temporary file replaces the target, with no size check.

The listing is the weak point. A server that lists entries by path, or leaves the book out, makes us return NoBook while a book is really there. The presence test is a guess about listing formats, and I don't want to widen it. The server already gives a clear answer when the retrieval itself fails. So I drop the listing step and the case-blind helper, and attempt the fetch directly. If getFile fails, the connection is not lost, and the last reply starts with "550", that is NoBook. I put the reply text into the note. Any other failure stays Failed and carries the reply through withReply. The "can't be entered" failure gets the reply too. I read lastReply before the unlink calls, so nothing later can touch it.

The second gap is a transfer cut short. If the server sends 226 and never announced a size, FTP sees nothing wrong. Every complete .cpe is exactly 13770 bytes, so I publish that as DeviceBookFileSize in the header. After the fetch, the local size must equal it. If it doesn't, including when the size can't be read and localSize gives nullopt, I remove the temporary and target files and fail. The message states the bytes held (0 when unreadable) against the expected size. Comparing the optional straight to the constant covers both cases at once.

Callers also need a way to check the folder before they connect. For that I add backupFolderProblem, which returns an empty string when the folder is usable. It first rejects a foreign link through foreignLinkError. Next it runs regularFileCheck. None, IsPipe and IsSpecialFile all mean the path exists but is not a folder, and any other result but IsFolder is reported through fileErrorText. Mode bits can mislead: root ignores them, and a read-only mount passes them. So the real test is mkstemp on a hidden probe name in the folder, then close and unlink. I add a slash to the folder only when it lacks one. mkstemp needs <cstdlib>. Its errno goes through fileErrorFromErrno so the wording matches the other file errors.

Other places follow from this. The header comment on backUpBook has to describe the new NoBook rule and the size rule. The UI or session code that starts a back-up should probably call backupFolderProblem before opening the connection. I still need to check where that call belongs. I also need to check whether bareNameInListing is used anywhere besides this file once the presence test is gone.

Tests should cover four cases. A 550 on the retrieval gives NoBook, with the reply in the note. Other error replies, and a lost connection, give Failed and leave no files behind. A short copy that still ends in 226 is removed and reported with its byte count, and a 13770-byte copy is saved. For backupFolderProblem, test a missing path, a regular file, a writable folder, and a read-only folder. Check that the probe file never remains in the folder.